When a printer agent gets its new load string, the two text values (the new exec-and-params string and the PH text) are built with positional initializers. These depend on the exact field order and count of ValueRecord and on it being constant. If that record changes, or the add-value call wants a writable record, the step breaks or fills the wrong fields. The values should be built so that each field is set explicitly by name.

Right now WriteNewLoadString makes two const ValueRecord locals, loadStringValue and phValue. Each one is a brace list of kind, byte size, text pointer and three trailing zeros. A small table pairs each attribute OID with a pointer to one of these records, and a loop calls KVDPASAddAttribute and then KVDPASAddValue. The brace lists only work while ValueRecord keeps that exact order and number of fields. Any reshuffle or extra member quietly puts values in the wrong slots, and the const records rule out an add-value call that takes a non-const pointer. I plan to have the table hold the OID and the KVUnicode text. I will declare a zero-initialized ValueRecord values[2] in the function body and, inside the loop, set kind, size and data by name before passing &values[i]. Zero-initializing covers every other field whatever the layout is.

Lifetime matters because the modification is sent afterwards by KVDPPsmModifyMODObjectAttrs. The records and the w.newLoadStringW and w.phTextW buffers must stay valid until that call, so the array belongs in the function body and not in the loop. I will add a comment saying so. The size stays at 2 * (KVUnicodeLength + 1), and each failure still returns through Fail with the same messages. A test should check that both values arrive with the correct kind, size (including the terminator) and text pointer, and that the other fields are zero.